Every store purchase makes two separate refusal calls: one for short cash and one for money's range. That range check sits with the store fronts, so money code such as the trade center has to depend on the stores to use it. The range refusal belongs with the other money rules. Stores should get one combined check so no buy path can leave out either refusal.

Right now RefuseAmountPastRange is declared and defined beside StoreCashCaption in the stores code. BuyWeapon, BuyEngine and BuyShip each chain RefuseShortCash with it by hand, and the trade center includes the stores header only to reach it. The function touches nothing store-specific. It works out the cash after the charge and checks Currency's atLimit. It shows either "That costs more than any cash can hold!" or the "can't go past" message with FormatMoney of Min or Max. So it fits in the purse module next to RefuseShortCash. I'm moving it there unchanged and adding RefuseCharge, which runs RefuseShortCash first and then the range check. The buy paths then become single calls.

Order matters. A short-cash refusal must still win and show its own message, and the || short-circuit keeps that. The purse implementation now needs core/Numbers.h for FormatMoney. The stores header can drop its Currency include. The trade center should include core/Purse.h instead of planets/Stores.h. Tests should pin down both refusal messages, a zero charge, negative charges that would push cash to Max, and that short cash is reported before the range check.